The main window's wiring classes talk to the user through a concrete platform dialogs class. This ties editing commands, like creating a polyphone, to the Qt dialog implementation. That makes them hard to exercise without real pop-ups. They should go through an abstract user-facing port instead, matching how the window is already reached.

Right now PaneEditWiring takes a MainWindowPort for the window, but a Dialogs reference for questions and messages. It stores that reference as dialogs_ and uses it from createPolyphone and the other edit commands. The same concrete dependency shows up in AudioWiring, EditingWiring, PhraseRulesWiring and SentenceReader. The result is that the wiring layer depends on platform code, not on a port. I want every one of these to take a UserPort. The header then forward-declares UserPort instead of Dialogs, and the member becomes user_. The parent stays a plain QObject*.

The .cpp has to include the port header and route its askYesNo and message calls through user_. Its guarded(...) wrappers probably need the same. The place that builds PaneEditWiring must pass the user port. SentenceReader also moves its title updates onto the user port. So I should check which port owns setTitle before I touch any setTitle calls here. A test should drive createPolyphone against a fake UserPort. It should check that confirmations and error messages reach that fake and that no real dialog appears.